When a cell that held a shared string is overwritten and the workbook is saved, the old text stays in the shared strings part of the file, so anyone unzipping it can still read it. Strings no longer referenced by any sheet should be blanked on save.

Right now saveAs copies the shared strings part through unchanged, even when cells were edited. Replacing a value only repoints the cell. Strings nothing references anymore, including ones that were never used, remain in plain text in the saved file. I want to empty those entries but keep their slots. Renumbering the table would mean rewriting every index in every sheet part, and emptying an entry needs no such rewrite. I only do this when something changed. I also skip it when the part is missing, when cell data isn't ready, or when every string is still used. In those cases the original bytes are copied as before.

Usage has to be gathered everywhere. Loaded sheets mark from memory, unloaded sheets from their raw part. Non-worksheet sheet parts count too, such as chartsheets, which are probably listed during readWorkbookPart. The test should check that emptied entries, rich-text runs included, become an empty text element. It should check that the secret text is gone from every part, and that strings used on another sheet still reopen correctly.